Deleting an item today leaves only hard links, permanent whole-folder deletion and similar operations. Users need a recoverable option instead: moving a file or folder to the Trash and being told where it ended up. If the Trash refuses, the Finder should be asked to do it. Failures should report a clear reason.

The header's operations cover hard links, deleting whole folders, extended attributes and the execute permission. Each reports expected failures through `errorText`, written only on failure. Nothing here puts an item in the Trash, so I am adding that in the same style. It returns an optional QFileInfo of where the item landed, because callers probably want to show or undo the move. I use Qt's `QFile::moveToTrash` first. It can fall back to a folder relative to the working directory when the home Trash is missing, so I create its `files` and `info` folders beforehand. When that fails, I run an AppleScript that tells Finder to move the item and then reactivates our application.

Finder can report success while leaving the item where it was. So I take a file reference before anything moves. If its current path afterwards is empty or unchanged, compared case-insensitively, I report "Operation aborted". Script errors such as cancellation pass their text through. Tests should check that duplicate names in the Trash get distinct names and that folders keep their contents. For the fallback, they should inject a script runner and check the exact script text, with a filename containing quotes.